The kana statistics count how many times a kana was missed, but not how many attempts had at least one miss. A kana missed three times in one go looks the same as one missed in three separate attempts. We want per-kana totals to also keep the number of attempts with a miss. Files written before this, which are at the fifth version, must come out right too. The statistics reading such a file should give a sensible figure. The game, when it brings the file up to date, should count the figure from the stored games, passing over any game that no longer unpacks.

Today the per-kana running totals hold attempts, misses, attempts timed and their time. Misses are the count of key misses, so three wrong keys on one ぬ add three. Nothing records that this was a single failed attempt. The figure I need is one more column in kana_totals, fed by the tally of each game as it is written. The hard part is existing files. A fifth-version file has totals without the column, and it has to get real values. Recounting from the games' packed words is the honest source, and a game whose words do not unpack is passed over rather than failing the upgrade. A read-only open of an old file cannot migrate. There I let the statistics fall back to the misses capped at the attempts. For ぬ with three misses in one attempt, that gives one missed attempt, the same as the recount gives.

This test file already checks that migrating a first-version file reproduces the totals that writing those games fresh produces. I extend that comparison to kana_totals, so a file migrated through every version ends with the same column as a fresh write. Then I add a fifth-version case. It builds a file with one game of ぬ missed three times. The statistics read it in both Read and Write mode, and each must report misses 3 and missedAttempts 1. Afterwards the stored row must read "ぬ,1,3,1,900,1", which pins the column's position and its recounted value in the file. This relies on MakeFifthVersionHistory, which I'm adding to the shared helpers. It writes games as now and copies the totals while dropping the new column.

Elsewhere the migration gets a kill-anywhere test with a damaged game, and VerifyMissedAttempts checks the column against a recount. PlayedGame now sometimes misses a kana twice, so misses and attempts with a miss differ.